Loading a recording with std::ifstream reads whatever the path names. A folder gives a poor message. A pipe with no writer makes the load hang, and a link to /dev/zero fills memory. Loading a recording should refuse anything that is not a regular file, and any file beyond a sensible size, right away. It should give a clear reason that names the file.

Today read_journal_file opens the path with std::ifstream. If that fails, it reports only "cannot read" and the path. Otherwise it pulls the whole stream into a string with istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks, and a device such as /dev/zero never ends. The shared file layer is gaining one reader for whole files, read_file_bytes, which takes a FileKind. It opens without blocking, rejects anything that is not a regular file, and caps the size per kind (64 MB for a recording). Its error already carries the path and the reason. So I'll call it with FileKind::Recording and put its error into f.problem, instead of writing a second set of checks here. Then the recording loader behaves like the picture decoder and the bank loader.

The read bytes are moved into the string, so the check for the magic header and the rest of the parsing stay as they are. The shared tests cover a pipe read as a Recording, which should give "a pipe, not a regular file". A check on the recording loader itself could probably confirm that f.problem carries that message with the path in front of it.